Today the animation player can only be opened from a request that names a file on disk: it loads a .pgw page or builds a crawl page from a text file. The page editor has no way to play the page it is currently editing on an output layer. Without that, a user has to save and reopen the page in the player to preview it. The editor needs to hand its open page to the player on a chosen layer and get a player window back. The editor must keep editing its own page while the player plays a separate copy.

Right now openAnimation in the anonymous namespace does everything in one go. It clamps request.Layer to 0..3, looks up OutputLayers, and returns null if the layer is missing or not IsValid. It then builds a page from the file: a pgw page or a text crawl via BuildTextCrawlPage. Finally it sets HeldAtStart to the request's own value or true when the layer's GPI output is disabled, constructs TPlayAnimation, places it near the screen middle and shows it. None of that is reachable for a page that already lives in memory in the editor.

I want a public entry point, OpenAnimationForPage, taking the editor's TFailas and a TPlayerRequest. I don't want to duplicate the layer lookup and window setup, so I'll split openAnimation. One helper does the clamped, validated layer lookup. Another does the held-at-start rule, window construction, placement and show. Both callers then agree on those rules by construction. The file-based path keeps its behaviour.

The page can't be handed to the player directly, because the editor goes on editing it. TPlayAnimation takes ownership of a unique_ptr, so I need a private copy built for the target layer. CopyPageForPlayer from the scroll player (TRunScroll.h) seems to produce exactly that for a given layer and scroll direction; I'll pass ScrollStrip::Direction::Left. It can fail, so I return null then, as I do for an unopened layer. The header comment should say both failure cases. If the request has no FileName, I'll fill it from Source.FileName, probably so the window has a sensible title or identity.

Copying an editor page means the player may now see pages that never went through file loading, including damaged ones. A video thread test should cover a moving field whose crawl strip would be enormous, for example a 30000-pixel font with Mode 128. That field must stay still and the page must still end rather than the thread trying to allocate it. Tests for OpenAnimationForPage itself should cover a null return on an invalid layer, and the editor's page staying unchanged after playback.